Image attributes on IMG tags (border, height, width, vspace, hspace) are read from the page as plain numbers with no bound. A page can write huge or negative values, and layout later adds these sizes together, which can overflow and produce nonsense geometry. Field character and line counts are already kept within a limit, but image pixel sizes are not. Image pixel attributes should be held to a sane range: never negative, and never large enough that layout sums overflow.

Right now ApplyImageAttributes calls Number(psz) with one argument for m_nBorder, m_nHeight, m_nWidth, m_nVSpace and m_nHSpace. Whatever integer the page writes goes straight into the element. The comment at the top of the file says written sizes are kept within kMaxWrittenSize so layout sums cannot overflow. Image pixels are not covered by that today, so a width or vspace of millions, or a negative value, reaches layout unchecked.

Number seems to take optional lower and upper bounds, since the call sites can be given them. I plan to pass 0 and a new kMaxPixels of 100000. I am not reusing kMaxWrittenSize because 10000 is a reasonable ceiling for characters or lines, but a large image can legitimately be more than 10000 pixels. A separate, larger pixel limit still keeps sums of a few such values well within int range. I'll reword the comment so it names both limits and what each covers. The bare BORDER attribute keeps its default of 1, and only a value that is actually written gets bounded.

I still need to check how Number treats out-of-range input. I expect it clamps, but it might instead fall back to the minimum, and the choice matters for pages that write something like width=200000. Other places that read pixel sizes, such as table or cell widths, probably need the same treatment, and that needs a look. Tests should cover negative values becoming 0, values above kMaxPixels being held at the limit, in-range values passing through unchanged, and BORDER with no value still giving 1.